The dry-run settings dialog reads numbers in its own way. It handles a typed decimal comma by hand, and it prints values with a fixed 12-digit format that can show "nan" or "inf". The step limit is parsed as a plain integer with no upper bound, so a huge value passes even though a run never executes that many lines. The dialog should read and show numbers the same way as the app's other number fields. It should also accept only a whole step limit from 1 up to the most a run executes, and say that range in its refusal.

Today `number()` trims the text, swaps a comma for a point, and calls toDouble. `shown()` uses QString::number with 'g' and 12 digits, so a non-finite value turns into visible "nan" or "inf" text in a field. I want the dialog to use the shared `numberbox` read/text helpers so its parsing and display match the rest of the GUI. I will wrap `shown()` so that a non-finite value gives an empty field, since empty already means "unset" for the optional sizes. The step limit currently goes through toLongLong and only checks `>= 1`. I could keep an integer parse and add a bound. I prefer to route it through `number()` for consistent locale handling, then check the double. It must not be below 1 or above `Settings::MaxStepLimit`, and it must equal its floor. Only then do I cast it to qint64.

Edge cases: "1e3" or "1000,0" now read as 1000, which is fine. "2.5" is refused. Anything past the maximum gets a message that names the bound. The comparison against `double(MaxStepLimit)` should be exact for any realistic maximum, but that is worth confirming. Settings loaded from a hand-edited file also need the same bound, and the runner should note an over-large limit. Tests should cover a fractional limit, a limit past the maximum, an exact maximum, and a NaN size showing as an empty field.